While a merge run (Lauf) is active, other code that holds the shared Austausch has no way to reach the set of keys the run is working with. This information should be available exactly for the run's lifetime and disappear afterwards, with no dangling reference left behind.

Right now Lauf stores references to the Austausch, the target, the Verschmelzung and the Rueckmeldung. Its private key collection, schluessel_, stays internal. Anything that only sees the Austausch, probably callbacks invoked during ausfuehren, cannot look at those keys. I am giving Austausch a pointer member, Schluessel_des_Laufs. The constructor sets it to the address of schluessel_ and the destructor resets it to nullptr. That ties the exposure to the object's lifetime, which is simpler than passing the keys through every call. It is also less fragile than setting and clearing the pointer inside ausfuehren, where an early return or an exception could skip the cleanup.

Because Austausch now holds the address of a member, copying a Lauf would leave the pointer aimed at the original's schluessel_. Destroying either copy would then null it for both. So I am deleting the copy constructor and copy assignment. The Austausch header needs the new member, default-initialised to nullptr, and I still need to check what type schluessel_ has. Nested runs on the same Austausch would overwrite each other's pointer, so I need to check whether that can happen. A test should confirm the pointer is set during the run and nullptr once the Lauf is gone.